When I search calls across offices and open a call's details, the phone book and city lookup run against the program's own database, not the office the call came from. Offices can each keep their own phone book, so the details can show the wrong name for a number or no name at all. The details should look up the number in the row's own office.

Today the scratch query `Query` runs `open()` either across every office, starting at office 0 and naming each row's OFFICE, or on `conn_.database()`, the program's own. There is no way to point it at one office. `BookInfo` and `CityInfo` use the scratch query `Qu` and so always read the program's own BOOK and PHONE tables, even when `showCallDetail` is reading a row that belongs to another office. I want a third mode: run the statement on `officeDatabase(i)` for one named office, without the OFFICE field. I store the index from `conn_.offices().indexOf(office)`, and an unknown or empty name gives -1, which falls back to the program's own database. That fallback is also what the caller passes when the search is not across offices.

I considered opening a separate connection per lookup, but the query's connection already holds the office databases. A scoped guard matches the existing `AcrossOffices` pattern, and it resets `only_` so that the shared `Qu` is not left pointing at an office. `showCallDetail` takes the office from the row's OFFICE field only when `acrossOffices()` is on, and passes it to both lookups. A test should give two offices their own phone books and check that the detail dialog shows the entry from the row's office.